When a program ends normally, tearing down the termination watch can take up to a tenth of a second. The watch thread only notices it should stop the next time its timed wait for SIGINT, SIGTERM or SIGHUP runs out. Short-lived runs and tests pay that delay every time. Ending the watch should return at once. Termination signals must still be handled exactly as today: taken by the watch's own thread as ordinary code, acted on once, and with the caller's previous signal mask restored afterwards.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a thread. That thread loops on sigtimedwait with a 100 ms interval until `done` is set, and it calls `on_request` for the first signal only. The destructor sets `done` and joins. A thread sitting in sigtimedwait cannot see `done` until the interval expires, so nearly every teardown waits for part or all of that 100 ms. Shortening the interval only trades the delay for more wakeups. Polling is the cause, so I want a wait with no timeout that the destructor can interrupt on purpose.

My plan is to add a real-time signal, SIGRTMIN, to the blocked set and wait with sigwaitinfo. After setting `done`, the destructor sends that signal to the watch thread with pthread_kill on its native handle. The thread returns from sigwaitinfo, sees `done`, and exits, and then the join and the mask restore happen as before. An ordinary signal such as SIGUSR1 might already be used elsewhere in the program, while a real-time signal is unlikely to clash. The loop must skip the wake signal so it never reaches `on_request`. The `requested` guard stays in place so only the first real request is acted on. Writing `done` before the kill keeps the exit reliable: if the signal arrives before the thread waits, it is left pending, because the thread has it blocked, and sigwaitinfo returns at once. The `<ctime>` include and the interval constant are no longer needed.

A test should build and destroy a watch and check that destruction returns quickly. It should also send SIGTERM and check that `on_request` runs once with that signal and never with the wake signal.